When a server replies that it does not encrypt, the client carries on in the clear, sending login and call data. Users need a way to insist on encryption, as RequireEncryption in the configuration or KQREQUIRE_ENCRYPTION in the environment, so such a server is refused before anything but the key exchange reaches it. When unset, behaviour stays as it is today.

ReadSessionSettings reads a session's settings once when it starts: the transport kind, the language profile, and the KQ* values. Whether encryption is required belongs with these. It is fixed for the whole session and has to be known before NegotiateSessionKey and CallProcedure run. So I declare the setting once as a platform::Setting with the configuration name "RequireEncryption", the environment name "KQREQUIRE_ENCRYPTION" and a default of "0". Then I store platform::SettingIsOn of it in the new requireEncryption field of SessionContext, next to transportKind. The default of off keeps every existing session unchanged.

The refusal itself lives elsewhere. NegotiateSessionKey rejects a disabled policy, or an optional one it cannot use, with KQ_ERROR_ENCRYPTION_REQUIRED. CallProcedure refuses any plain call that is not part of the key exchange. The header comment for ReadSessionSettings also needs to mention the new value. A test should alter the policy in the security reply through a proxy. It should check that the call fails with KQ_ERROR_ENCRYPTION_REQUIRED and that only procedure 97 went over the wire, whether the setting comes from the environment or from the configuration. It should check that an environment "0" overrides a configuration "1", that the session runs in the clear when the setting is unset, and that an unaltered server is still spoken to encrypted.